On Linux, the check that stops a second search from starting in the same folder needs read permission on the folder and a file system that supports advisory locks. When neither holds, the search runs with no lock at all, so two searches can write the same files. The folder checked is the output name's parent, not the current folder the files are actually written relative to. Any folder a search can run in should be lockable, and nothing should be created in it. If locking still fails, the search should refuse to start and say why.

Today `lock_folder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes a non-blocking exclusive `flock` on that descriptor. It returns `taken` only on `EWOULDBLOCK` and folds every other failure into `unavailable`. That includes a folder the user can enter but not list, and a file system that refuses `flock`. The caller in `run_in_folder` acts only on `taken`, so `unavailable` quietly starts an unlocked search, and the error number is thrown away. The folder it locks comes from the parent path of `base_name`, falling back to `current_path`. The files are named relative to the current folder, so that can be the wrong folder. I will make `run_in_folder` use the current folder, and refuse to run on `unavailable`, reporting the reason through `report_write_failure`.

For the lock itself I want something that needs no read permission and creates nothing in the folder. It must also be freed by the system however the process dies. A Unix socket bound in the abstract namespace fits. The name is built from the folder's `st_dev` and `st_ino`, so every spelling of the folder (symlinks, relative paths) maps to one name. `bind` failing with `EADDRINUSE` means another search holds it. The descriptor is deliberately left open. The one `stat` needs only search permission along the path. A lock file inside the folder would break the "create nothing" rule and could go stale after a kill, so I reject that option.

The abstract name is only visible on one machine, and a folder shared over NFS can have searches on several machines. So I keep the `flock` too, as a second, independent lock. If either reports `taken`, the answer is `taken`. If either is `held`, we run. Only when both are `unavailable` do we refuse, giving the socket's reason, since that is the one expected to work. The name is tried first. If it is held and the `flock` then says taken, we return `taken` with the socket still bound. That is harmless, because the caller exits. The abstract namespace is probably Linux-specific. Elsewhere `bind` would simply fail, and the `flock` path still decides.

Before either lock, I check with `stat` that the path exists and `S_ISDIR`. A missing folder gives its `strerror`, and a plain file gives `ENOTDIR`. Otherwise a file could claim an inode-based name, or a later file by the same name could collide. The Windows side gets the same contract: the directory check moves to the front of `final_path_of`, and every failure carries its error into `reason` via `system_reason`. The enum's comment and the header's description of `lock_folder` need updating to match.

I also need a `current_folder` that returns the absolute current directory as system text, or empty on failure. On POSIX I call `getcwd` with a buffer starting at 4096 bytes, doubling on `ERANGE`, and giving up past `1u << 20`. The caller then falls back to ".", which `stat` can still resolve.

Tests should cover these cases:
- A second process on the same folder gets `taken`, including when it names the folder through a symlink.
- A folder with execute but no read permission is still `held`.
- A nonexistent path and a regular file give `unavailable` with a non-empty reason.
- After the first process is killed, a new search gets `held` again.
- A search refuses to start when the lock is unavailable, and the message names the folder.